The device interface is gaining entry points for setting up and restoring draw state across a device rebuild, releasing and recreating device resources, and creating or releasing mesh vertex/index buffers. The no-device stub implementations need matching definitions so those builds still link and behave sensibly without a device.

This file holds stub versions of the device functions: they do nothing and return fixed values, such as -1 from FlushVertexBatch and 0 from SetLight. The header now declares InitDeviceDrawState, RestoreDeviceDrawState, ReleaseDeviceResources, RestoreDeviceResources, ReapplyDeviceStates, CreateMeshFrameBuffers, ReleaseMeshFrameBuffers and ReleaseMeshModelBuffers. Without stubs for them, anything that links against this file instead of a real device fails. I pick return values that follow the header comments. The two draw-state calls return -1, since they are documented as "-1 without a device". CreateMeshFrameBuffers returns -1 because no buffers can be made. The release, restore and reapply calls return 0, since with nothing to release or resend they succeed trivially. The void release functions do nothing.

The GetVerticalBlankClock stub goes. That is probably because it is no longer declared or is defined somewhere else, and I need to confirm this so I do not end up with a duplicate or a missing symbol. CloseShaderPack is declared too, so I still need to check where it is defined for this build. A test should pin down the stub return values, especially the -1 results without a device.